Table-valued functions get the wrong permissions in a generated deploy script. SQL Server treats inline and multi-statement table-valued functions as tables. It accepts SELECT, INSERT, UPDATE, DELETE and REFERENCES on them and refuses EXECUTE with error 4606. Our tooling handles every user-defined function with the scalar rules, Execute and DRI only. As a result, a role's SELECT or INSERT rights on such a function are probably lost or wrong when the script is produced. Such functions should carry their table rights, both in the script and in the permission editor, so the script replays cleanly on a fresh database.

The golden-project test for the script file builds a shop with a table, one object of each stored kind and permissions for the `sales` role. It then checks that the written script matches the golden file and runs on a fresh database. The only function in it is the scalar `Twice`. The permission check at the end reads rights back with `KOVRAPermissions::ReadFor`, passing a mode per object: 1 for a procedure, 2 for a function (EXECUTE and REFERENCES), 0 for a view (the table rights). No table-valued function appears anywhere in the test, so nothing pins down how those are treated.

The cause is that the permission mode belongs to the object kind, not to the object. Every function sits under UserDefinedFunctions, so every function gets mode 2. For an inline (`IF`) or multi-statement (`TF`) function that is wrong. SQL Server won't grant EXECUTE on them, and their real rights are the table ones. Reading with the execute-only mask probably drops a `GRANT SELECT`, and an editor offering Execute would save a statement the server rejects.

I could split the functions into separate kinds, or make every caller work out a mode per object. Both touch many call sites, and both duplicate what the catalogue already knows. `KOVRAPermissions::readObjectName` already queries `sysobjects` for the object's name and owner. I'll add `xtype` to that query and record on the returned `ObjectName` whether the object returns a table. Then, in `GetItemPermissions`, I'll clear `m_hasExecuteOnly` and `m_hasExecAndRefOnly` when it does. That keeps the kind's mode at 2 for callers while the object itself decides, which matches how the server behaves. `xtype` is a fixed-width char column, so I'll trim it and compare upper-cased against `IF` and `TF`. Scalar `FN` functions must keep Execute and DRI.

Two other files need updating. The golden script file has to gain both new functions with their permission lines. The permission editor also needs its own test. It should show Select, Insert, Update, Delete and DRI for both kinds of table-returning function, and Execute and DRI for the scalar one. A click on the first right should then save Grant Select or Grant Execute accordingly, with "Permissions Saved" and no 4606.

In this test I'll extend `makeShop` with an inline `OrdersOver` and a multi-statement `OrderIds`, both reading `dbo.Orders`. I'll grant `SELECT` on the first and deny `INSERT` on the second, choosing rights that only the table mask can carry. Beyond the byte-for-byte golden comparison, I'll assert directly that the script contains `GRANT SELECT ON [dbo].[OrdersOver] TO [sales]` and `DENY INSERT ON [dbo].[OrderIds] TO [sales]` with CRLF endings. I'll also assert that no `EXECUTE ON` line names either function, so a stale golden file can't hide a regression.

On the fresh database, the object listing has to include `IF` and `TF` alongside `P`, `V`, `FN` and `TR`, and the expected names grow to include OrderIds and OrdersOver. The permission loop gets both functions read with mode 2, exactly as their kind would pass it. Their permissions must still come back matching the source. That proves the mode is overridden for table-returning functions whatever the caller passes, and the comment above the loop should say so.